When the reminder list is sent to the phone, a failure to clear an unused slot is ignored. The transfer then reports success while the phone keeps a reminder that is no longer in the list. A failed clear should count as a failed send and show the same error a failed write shows.

Inside the AttesaInCorso block, InviaProm walks slots 1 to NumPromemoria while inviati stays true. For a used slot it stores the result of ScriviPromDaRecord in inviati, so a failed write stops the loop and later brings up the critical MsgBox with Msg(324). For a free slot it calls CancellaProm(n) and throws the result away. A clear the phone refuses is therefore invisible. The loop carries on, and the user is told the list went through even though the phone still holds an old reminder in that slot.

I'll treat both branches the same way, so each step assigns to inviati through a conditional, and a failed clear ends the loop just as a failed write does. This depends on CancellaProm returning a bool with the same meaning as ScriviPromDaRecord. I still need to check its signature, and maybe update it and its other callers. A test should fail the clear of one free slot and then check that the error message appears and that no later slots are processed.